While loudness is being measured, the current-item progress shows the share of the item begun most recently. With several workers, that item can race ahead or finish while an earlier file is still being measured. The bar then jumps around or reads full too early. It should follow the first file still being measured.

Right now CurrentFraction reads FLastBegun and returns that slot's Permille divided by 1000, or 0.0 when nothing has begun. Measurements run concurrently, so the item begun last is not the one the user is waiting on. It may be a short file that finishes at once while the long first file is still being measured. The bar then sits at or near full while the run keeps going. The list order is what matters. The items behind the first unfinished one are, from the user's view, behind it whatever their workers have done.

So I scan the begun items, those below min(FNext, Size()). I skip entries with an empty File, which probably have nothing to measure. I return the first Permille below 1000, divided by 1000. If every begun item is done, I return 1.0, or 0.0 when FLastBegun is still negative. The header comment needs the new meaning. A test should use a long file, and only take its part-way snapshot once the total progress is above zero.